When a collection run finds nothing or produces odd rows, a user has no quick way to tell whether the website has changed shape or whether something else is wrong. We want a site-check command, run as `pelun-cli check-site` or `pelun-cli --check-site`. It should make only a few requests, take at most one prefecture through `--pref` (東京都 when none is given), and print a verdict the user can attach to a report. The command line must refuse it when it is combined with run options, `--refresh-cities` or `--list`, and say why.

Today the command-line parser maps each option id through `TargetOf` to a field of `Parsed`, where help, version and refresh are plain booleans. It then picks a `Command`. `--list` refuses to run beside `--refresh` or any run option, and `--refresh` is handled after it. There is no site check. The option table is gaining a `--check-site` entry with the id `CheckSite`, and `Command` is gaining `CheckSite`. So I need a `checkSite` flag in `Parsed` and a `TargetOf` case that points the new id at it.

The command word is the awkward part. I don't want a second parser. I'll rewrite the first argument, and only the first, into the option's shown name when it equals `kCheckSiteWord`, and let the option machinery do the rest. A file or value spelled "check-site" anywhere else stays as it is. The UTF-8 check still runs on whatever ends up in `raw`, which is harmless for this word. The order of the checks also matters. `--list` keeps priority, and its refusal now also counts `checkSite`. After that comes the site-check branch, ahead of refresh. That branch rejects the refresh flag and every run option except `--pref`. I can't reuse `runOptions` here, because it includes the prefectures, so I spell the list out without them and add a separate rule that at most one prefecture is named. Zero is allowed; the default of 東京都 is probably applied later by the command itself.

Tests should pin down several cases. Both spellings must give `Command::CheckSite`. A single `--pref` is accepted, and two are refused with the message naming "check-site". Pairing it with `-o`, `--refresh-cities` or `--resume` is refused. Pairing it with `--list` gives the `--list` refusal. And "check-site" given in a later position is not treated as the command.